The main storm-intensity window can open a design-storm window for the shown city and formula, but it offers no way to open a storm sewer design for that same city. Users want a "雨水管渠设计..." entry, in both the edit menu and the formula's pop-up menu, that opens a sewer design window titled with the shown city.

The header of TFormStormCalc already exposes the design-storm feature in three parts: the actions Menu_DesignStorm and PopupDesignStorm, the handler DesignStormClick, and a QPointer m_designStorm with a designStormWindow() accessor, so tests can find the open window and see it clear once it closes. The sewer design window is a sibling feature for the same city and formula, so I am mirroring that pattern exactly rather than inventing a different one. That means the actions Menu_SewerDesign and PopupSewerDesign, a SewerDesignClick handler, a QPointer<QWidget> m_sewerDesign, and a sewerDesignWindow() accessor. Because it is a QPointer, the accessor becomes null once the window is destroyed.

buildMenu has to create both actions next to the design-storm ones and route them through guarded(). The click handler builds the sewer window from the loaded city's intensity. A test should trigger each action, then check several things: the window is a TFormSewerDesign, it is visible, and it is application-modal. Its title and LabelCaption should both contain the city. After it closes, sewerDesignWindow() should go back to null.